Probing a media file to fill in an item's details (size, duration, whether it is audio-only, a thumbnail) currently borrows the single preview player. It opens the file in that player, forces its window id to 0 and closes it afterwards, so whatever the preview was showing gets thrown away. Adding or refreshing an item should not disturb playback in the preview. Item probing needs to work without touching the preview player, while the preview player keeps reporting the same file info, audio-only flag and thumbnails for the file it has open.

Today VideoInfo::probe calls getEnginePlayer(), sets EnginePlayer::setWindowId(0) so it won't draw into the preview's screen, and opens the item's path on that shared player. It reads fileInfo, isAudioOnly and thumbnail, then calls close(). Inside EnginePlayer, open() runs a heap-allocated MediaProbe first and hands the result to mpv, so probing a file means replacing the player's source and path. The root cause is that file metadata is only reachable through a full player. I want the probing part to stand on its own. EnginePlayer would then hold a FileProbe by value and forward to it, and VideoInfo would use its own prober that never goes near mpv or the preview window. I could have added a "probe only" mode to EnginePlayer, but that still routes through the one shared instance and keeps the window-id hack.

The checks now spread across EnginePlayer have to move into FileProbe, because the forwarding functions become one-liners. That means rejecting a null path in open(), rejecting a null info pointer in fileInfo(), and rejecting a null data pointer in thumbnail(), which also sets *data to nullptr when the JPEG is empty. isAudioOnly() must still return 0 when nothing is open. The constructor currently calls routeFfmpegLog(). That setup probably belongs with the probe now, and I need to confirm it still runs exactly once before any probing. The header drops its MediaProbe forward declaration and includes fileprobe.h. On the VideoInfo side, the prober takes a QString, fills a MediaFileInfo reference and returns the thumbnail as a QByteArray.

Tests should pin down that probing an item while the preview has a file open leaves the preview's openedFileName and source unchanged. They should also check that EnginePlayer::open(nullptr), fileInfo(nullptr) and thumbnail(nullptr, t) all return 0, and that isAudioOnly on a closed player is 0.